The editor wakes the message thread more than it needs to, and it repaints too much. The wave display runs its own 30 Hz timer next to the editor's. Its plot repaints whenever a sounding voice's live wave position moves, even in the draw and harmonics views, which do not draw that outline. The frame label and frame-count box are also refreshed on every update. A single timer should drive everything. Only changes the user can actually see should cause a repaint, so an idle editor costs less CPU.

Today WaveDisplay privately inherits juce::Timer. It calls startTimerHz(30) and runs timerCallback once in its constructor, and tick() simply forwards to timerCallback. The callback compares the live position, the sounding flag, the table key, the version, the flags and the shown position with the previous tick, and it repaints the plot if any of them differs. So the editor's timer and this one wake the message thread on separate schedules. I'll drop the Timer base, make tick() the real work, and let the editor's timer call it. That change has to be wired into the editor, which I still need to check. The destructor loses stopTimer, and the constructor calls tick() once.

The live outline appears only in the 3D stack view. So the live values should count only when viewMode is stackView, and a moving live position should only count while a voice sounds. The current code compares each tick with the previous tick, which means a slow sweep below the 0.0001 threshold never repaints. Instead I'll compare against what was last drawn: lastLivePos and lastSounding update only when the plot repaints. Outside the 3D view they track the live values, so the 3D view opens current. The frame label and count box get their own shown-value caches (a pair and an int) so they are set only on a change. After onChange I reset the count cache, so a refused change still shows the table's real count on the next tick. A test should check zero repaints in the draw and harmonics views. It should check one repaint per tick in the stack view, and that a 0.00004 step repaints every third tick, always over plotArea only.